The comment on serializeParGen misdescribes the document it writes. It claims Par_Gen has 45 children and puts the description limit at place 17 or 29. Anyone checking a ParGen.xml against it gets the wrong count and the wrong MS/TP position. The comment should match what is actually written.

The comment says 45 children, with the description limit at place 17 in BACnet/IP mode and at place 29 in MS/TP mode. Counting the fixed order gives something else. Sixteen children run from the IP, mask and gateway octets through BACnet_DEV_IDE. Eleven more follow, from BACnet_EN_BBMD through BACnet_Ser_Network. Sixteen Modbus children come after that. With the single description limit that makes 44. The limit is 17th when it follows BACnet_DEV_IDE, and 28th when it follows BACnet_Ser_Network. The old figures were probably off by one, from counting the limit twice or counting an extra child. I still need to confirm against serializeParGen itself that it writes the limit exactly once.

I want to fix only the words. I will name the anchor elements rather than give bare place numbers, because names survive edits to the order better than counts. A test should then pin the whole default IP-mode document: all 44 names, in order, each with its table value, limit 17th. mstpModeMovesTheDescriptionLimit should keep covering the other position.